Several test sources and a style-ranges header are out of step with the project's formatting rules. Some one-line helpers keep their body on the same line. Long test-case initializers wrap at arbitrary points, mixing several fields per line. Trailing comments on the emoji constants sit one column off. Declarations in the header wrap earlier than they need to. I want these files to match the formatter's output exactly, with no change in behaviour or test data. Formatting-only diffs should stop showing up in unrelated changes, and the case tables should be easy to read and extend.

Today the composer text model test defines its helpers, bold, italic, typeAt, replace, pasteAt, select, backspaceAt, undoStep, redoStep and ctrlB, as one-liners with the body on the same line as the signature. The big cases table in RangesFollowEverySequenceOfEdits wraps entries by hand: a name, a start text, ranges and often the steps on one line, then the remaining fields bundled onto the next. That layout is not what the formatter produces. The trailing comments on grin, flag and thumbTone are also padded one column further right than the formatter aligns them against the family line. Running the formatter over the file would therefore rewrite it, and that churn would land in whatever unrelated change touched it next.

The fix is to let the formatter's own output stand rather than adjust things by hand. Each helper gets its body on its own indented line. Any case entry that does not fit on a single line is broken with one field per line: the description, the starting text, the starting ranges, the steps, the clipboard, the expected text and the expected ranges. Entries that do fit stay on one line, for example "typing inside extends", "backspace takes a whole flag" and "undo of a format shortcut". The comment column on the emoji constants moves to match.

The code suggests another option: fence the tables off so the formatter leaves the hand layout alone. I am not doing that. It would leave two layout rules in one file, and the next person adding a case would have to guess which rule applies. One field per line is also easier to scan: each case reads top to bottom in the same order as the Case struct's fields.

The same pass has to cover the other files that drift from the rules. In the message markup test and the style ranges test, the R helper gets the same body-on-its-own-line treatment. Their case tables are reflowed in both directions. Long entries are split one field per line. Some entries that were wrapped early now fit on one line and are joined, such as "code block with language", "marks inside an address stay" and "Unicode white space ends an address". In the header, the declarations of cut, stylesAfterEdit, withStyle and toggledStyle are re-wrapped to use the full line width. Their signatures and default arguments stay exactly as they are. I should probably run the formatter over the whole tree rather than just these files, in case other files drift too.

The edge cases I care about are the odd entries in the tables. The inline step {Step::backspace, -1} has to survive unchanged as a brace initializer inside the steps list. Empty braces standing for "no ranges" or "no clipboard" must keep their positions. Any entry whose clipboard is an empty brace rather than a string must keep its field order. Because every reflow only moves whitespace and line breaks, an error here would show up as a compile failure or a shifted field, not a silent behaviour change. I still need to read the reflowed tables once to confirm no field moved between cases.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites build and pass with identical data: the composer edit sequences, the markup HTML cases, and the tidy and Telegram markdown cases. A second run of the formatter should then produce no edits, which is the real check that the files now match the rules.